The undo trusts its record too much. If the record lost lines at its end, for example after a power failure or a cut, or had a line repeated or lost in the middle, the undo still behaves as though the record were whole. It can then tell the user the collection is back as it was when it may not be. The undo should claim "as it was" only when every recorded run ended. For a record that lost its end, it should restore what it holds and say a run never ended. For a damaged record, it should say so, restore what the files allow, keep the record and exit with status 1.

The undo tests here check that a run followed by its undo gives back the tree. They check a killed undo, an interrupted run followed by a rerun, and a record with an unreadable line. None of them pins down what the undo says about the record's own wholeness. A record truncated at a line boundary, or missing one tune line, parses cleanly line by line. Nothing stops the undo from reporting full success on it. With runs now closing with an end line that carries their entry count, and entries carrying their run-local numbers, the undo can tell these cases apart. The tests should demand that it does.

A tail cut can never be called damage. It is indistinguishable from a run that was killed, and the killed-run tests rely on that undo still working. So a cut gets the never-ended sentence, "A run it recorded never came to its end", and not an error. A gap or a repeat inside a run, or an end count that disagrees, is real damage. That distinction is the core of the new test. Cheaper schemes, such as treating any unended record as damaged or checking each line on its own, would either break the killed-run case or miss a lost line entirely.

The interrupted-run test currently fakes a stopped run inline. It parses the record, puts the old files back with their modes and mtimes, and removes the new file of the batch's last tune. Now that a finished run writes an end line, that fake would leave a record claiming the run ended, which no stopped run produces. The preview tests need the same situation too. So I move the simulation into a shared helper, `test::leave_last_batch_in_hand`. It also drops the end line and returns the batch as relative from/to pairs. The interrupted-run test then loops over those pairs. I also add a check to the basic round trip that a whole record does produce "the collection is as it was".

For the new test I convert a collection of 60 tunes once, save a copy with cp -a, and split the record into lines, asserting the last begins with {"end":. The cases are cuts at 2%, 30%, 60% and 97% of the bytes, the end line dropped, the first cancel line after the first two lines doubled, and a tune line a few past the first tune removed. Each case restores the tree from the copy and writes the altered record before running the undo.

Some edge cases need care. A byte cut usually splits a line, and the test expects that case to read as unended rather than as an unreadable record. The reading code needs a look to be sure a partial final line is tolerated that way. A cut among the moves can also lose a directory's next step back. The undo then leaves it and exits with status 1 while keeping the record, so for undamaged cases I assert only that the record survives exactly when the status is 1.

For damaged cases the test pins down status 1, the "It is damaged: " lead, the specific reason ("appears twice", "are missing"), and the closing "tuvo_2.undo is damaged (" note. It also checks the kept record. It must begin with the altered text, and anything after it may only be the undo's own {"moved_back": lines. Across every case, "as it was" must never appear.